The command-line look-only program and its chart, light and banner rendering read and write process-wide globals. These include the settings, the settings folder, the readings, the statistics stores and the alerts. Because of that it cannot run beside the monitor's own state in one process, and it cannot be tested in isolation. It also needs a global read-only switch to keep it from writing settings files. The program should keep its present behaviour and output: table, JSON, chart, light and banner. It should work on one monitor state that it owns and passes explicitly, so this code can be tested and reused.

Today RunSysInfo sets the globals AppDir and SettingsDir. It calls SetIniFilesReadOnly(true) so that ReadSettings, which reads into the global Settings, writes nothing. It resets the global readings and then loops ReadAllValues and EvaluateAlerts. The helpers it calls all reach into the same globals. ReadingsTable reads Readings, TCfg, BatRelative, UpSecs and DiskMons. PlanChart and RenderChartFile use AllSeries(), and RenderChartFile also uses SettingsDir. LoadBannerStatistics fills Stats8h. The Draw* functions pull their context from somewhere implicit. Nothing in this file can be handed a different state.

The rest of the project is moving toward a single tMonitor object. It has Process (AppDir, SettingsDir), Settings, Pass (the acquisition), Current (a tReadingsState), Series, Alerts, Time, Pictures and a Display() view. The main cycle already takes tMonitor& and uses m_.Pass.ResetReadings() and m_.Series.ClearStatistics(). ReadingsJson now takes the current readings state, the settings, the step health span and the extra members. So this file has to follow: RunSysInfo builds a local tMonitor m and threads it through every helper. I could keep global shims that forward to a static monitor, but that would keep the hidden coupling the other files are removing. Explicit parameters are clearer.

The settings read becomes ReadSettings(m.Settings, m.Process, {}, tSettingsLoad::LookOnly). The look-only mode replaces the global read-only flag, and that is why the SetIniFilesReadOnly call disappears. Whether LookOnly truly suppresses every write still needs a look in the settings code. The old SetAlertSink({}) also goes. Alerts now live in m.Alerts, and the comment should say their events start no notification and no command. I should check that an Alerts object built inside a bare tMonitor really has no sink that launches programs. The clamping of AlertPasses and alertStep to options.passes stays as before, on the local tSettings& s. The window branch now gets m too. It should return before that clamp, as it does today.

For the functions that need only part of the state I pass that part rather than the whole monitor. ReadingsTable takes the readings state and the settings, because channel names come from s.TCfg and the others. LoadStoreReadOnly gets the directory and m.Time.UtcNow() instead of using a global clock and folder. DrawStatistics, DrawLight and DrawBanner take m.Display(). LoadLanguage and DataFolder take m.Process. In RenderChartFile I bind a local reference to m.Process.SettingsDir. The error texts then keep their exact wording, with the directory appended as before. The tSeriesRef copy stays a copy, because AllSeries() still returns a temporary list.

Edge cases stay unchanged. A missing main statistics file is only an error when its ".backup" is missing as well. A store with LastIndex below zero, or at or beyond Samples.size(), makes PlanChart return no series. The banner needs LastIndex above zero. PlanChart's hour choice still prefers options.hours, then a positive view.hours, then m.Settings.SpanStats. In the JSON output, AlertsJson now takes m.Alerts.Active(), and the step health comes from m.Pass.StepHealth().

Tests should build a tMonitor with a fixed time and a temporary settings directory. They should pin down the error message for a missing statistics file and the "holds no samples" case. They should show that the look-only settings read leaves the folder byte-for-byte unchanged. They should show that ReadingsTable skips values that print as "-" and uses the configured channel names. Finally, two monitors in one process should not see each other's readings or series.